The query-fetch benchmark compares our layer against a bare fetch. Right now the bare fetch always runs first in every iteration, so cache warm-up and ordering effects skew the comparison. The two paths should be measured fairly, so that the reported ratio reflects real overhead.

Today each iteration of BM_QueryFetch calls bareFetchSeconds and then layerFetchSeconds, always in that order. That order is probably biased. The first iteration's bare run pays for a cold page cache, and then the layer run gets a warm one right after. Within each iteration the second call may also gain or lose from whatever state the first one leaves behind. Both the accumulated `reference` and `ours` totals and the manual iteration time take on that bias.

My plan is to do one untimed bareFetchSeconds call before the loop, which warms the cache for both paths, and then flip the order on every iteration with a `bareFirst` toggle. With the fixed count of 3 iterations, the alternation would be lopsided (two bare-first, one layer-first), so I am raising it to 4 to make it even. I could instead run each path in its own loop, but that keeps the paired per-iteration timing out of reach, so I prefer alternating. I still need to check that the warm-up's `rows` output is harmless, since the later calls overwrite it anyway.